Applying a rejection criterion to a long series is slower than it should be, and too much of that time goes to ordering results rather than to the statistics. Every time a criterion reports the readings it keeps, and whenever a series is too short to test, the readings are sorted back into position order from scratch, although the series was already ordered once on construction. The wanted outcome is the same kept readings, in position order and with ties handled exactly as now, produced in time linear in the series length, so that criteria running many rounds over large series stay fast.

Right now OrderedSeries keeps one copy of the readings, sorted by value with ties broken by position, plus runStart_ for runs of equal values. KeptValues treats the kept values as a range [low_, high_] of that order, minus topTaken_ readings taken from the front of the top run. When values() is asked for the result, it copies the surviving readings out of value order and passes them to inPositionOrder, which copies them again and sorts them by position. The too-few path in applyCriterion does the same thing on the whole series through readings(). So each result pays an O(k log k) sort, and since several criteria can be applied to one OrderedSeries, the same position sort probably runs again for each of them.

The cause is that the series throws away its position order once it has been sorted by value. I want to keep both orders in OrderedSeries. The constructor first sorts the readings by position into byPosition_. It then sorts an index array, positionRank_, by the value at each index. sorted_ is built by reading through that array, so positionRank_[i] tells where the i-th value in sorted order sits in position order. With that in place, values() only needs to flag isKept at the rank of each surviving index and then scan the flags in rank order. That is O(n) with no comparisons. The too-few path simply copies byPosition().

One other option is to sort the kept readings by an index rather than by position, but that is still a sort on every call. Another is to keep a stable merge of some kind. The rank table is simpler, and it is built once per series. A byte flag per reading costs a little memory, but the kept set is a contiguous value range with at most one run trimmed, so it is usually most of the series, and a full scan wastes little.

The tie order has to stay the same, because topRunFront and topTaken_ count from the front of a run of equal values. The old comparator was value, then position. The new one is value, then index into byPosition_. Positions are distinct, so index order within byPosition_ is the same as position order, and sorted_ comes out the same. I'll write that assumption next to the comparator. Empty and single-reading series only need the loops to handle a size of zero, which they do. readings() goes away, so any other caller of it still needs a look and should move to byPosition() or operator[].

While I'm here, the comment on fromSums claims the variance "loses about (mean - c)²/var of its digits", which overstates what we know. I'll say instead that its rounding error grows with that ratio, which is why the sums are recentred past 64. Separately, the Boost policy for the tail probabilities should stop promoting to long double. It is as accurate to a few ulps and much faster across thousands of rounds. That change belongs with this speed work but lives elsewhere.

Tests should pin down several things. Kept readings must come back in position order when the input is shuffled. Runs of equal values must keep and drop the same readings as before, especially when the top run is only partly taken. The too-few outcome must return the whole series in position order. Results must be identical to the old behaviour on varied series, including empty and one-element inputs. A rough timing check on a large series would also help show the sort is gone.